Saving a very large TIFF page to PNG, JPEG or BMP requires decoding the whole page into memory first, so big scanned pages can exhaust memory or fail outright. Callers also cannot learn a page's displayed size without decoding it. Wanted: common large pages (8-bit RGB, stored in strips, upright) can be saved row by row, straight from the file, without the decoded page ever being whole in memory. The files written must match a whole decode-and-save byte for byte. A page's shown width and height should be available cheaply, swapped for quarter-turned pages.

Today the TIFF decoder hands out a page only as a whole `Frame` through `decodeFrame`, which goes via `readPage` and may start a prefetch of the next page on the shared handle. A row-by-row save therefore has nothing to draw from except a fully decoded page, and for large RGB scans that allocation is the problem. The save side is being reshaped around a row producer, with `GdipSaveImageDrawnToFile` moving to its own file and `saveOnePicture` taking an encoder kind and a `std::function`. The decoder needs to offer rows on demand, and a way to report a page's size before any decoding.

For the size, I move the document's handle to the page's directory and read `TIFFTAG_IMAGEWIDTH` and `TIFFTAG_IMAGELENGTH`. If the orientation is `ORIENTATION_LEFTTOP` or beyond, I swap them, because such pages are shown turned a quarter. Since this moves the directory on the shared handle, I first cancel `m_prefetch` and reset `m_lastRead` to `kNone`. `decodeFrameRows` needs the same step.

For rows, I restrict the path to what converts one row at a time with no whole-page step. That means strips only (not tiled), a layout `pickDirect` maps to `Direct::Rgb`, and orientation 1. JPEG-in-TIFF with YCbCr, 8 bits and 3 samples counts as RGB, because libjpeg can be told to emit RGB via `JPEGCOLORMODE_RGB`. Anything else returns `NotImplemented`, which the save path probably treats as "fall back to the whole decode". The same answer applies when one strip's buffer would exceed `Limits::kMaxCodecAllocation`, or when `TIFFScanlineSize64` gives 0. `ROWSPERSTRIP` defaults to the page height and is clamped between 1 and the height, so a missing or absurd value cannot inflate the estimate.

Reading the rows through `m_document.tiff` itself is tempting but wrong. Rows may be requested from more than one thread while the image is drawn at another size, a libtiff handle is not usable concurrently, and the document's handle is also the one the prefetcher and other calls move around. So I give the rows to a separate object, `BandRows`. It holds the file descriptor, the directory offset, whether JPEG is read as RGB, the layout, the row conversion and the frame stride. Each thread lazily opens its own reader via `openSharedTiffReader`, seeks to the directory and reads through `StripRows`. Opening happens outside the mutex so other threads keep reading. The object lives in a `shared_ptr` captured by both the row callback and the failure callback, so it outlives this call.

Errors inside a row cannot surface as a status mid-encode. Instead, a failing row records the first failure message and comes back zeroed, and the caller asks `out.failure` afterwards. A warning raised while reading the directory is kept and put into `header.warning`, as a whole decode would do. The header gets resolution and page metadata from `readResolution` and `readPageMetadata`, so the saved file carries the same facts. Probably the prefetch state and `m_errors` reset should match what `decodeFrame` does; I still need to check that.

Tests should check that saving a large strip RGB TIFF, and a YCbCr JPEG-compressed one, through the row path gives files identical to decoding whole and saving. Tiled, 16-bit, palette and rotated pages should get `NotImplemented`. An out-of-range index should give `InvalidParameter`. `frameSize` should report swapped dimensions for a `LEFTTOP` page. A truncated strip should yield a non-empty failure rather than a crash.